When `check --machine` is given a machine profile whose contents are wrong, for example a negative needle count, the refusal should say which file, which line and which field are at fault. The message must fit on one line like every other mistake the CLI reports, so users can find and fix the profile.

The OutputSafety test already pins how mistakes and no-ops are reported on a single line. For a machine profile it only covers the missing file, where the expected text is "Error, machine profile file not found: none.json". It says nothing about a profile that exists and parses as JSON but holds a bad value. I want to pin that case too. I write bad.json in the test's working folder with the name on line 2 and "needles": -4 on line 3. Then `check in.pat --machine bad.json` should exit with 1 and report "bad.json: line 3: needles".

The profile should be read as hostile input: the refusal has to locate the fault, not just say the file was rejected. The loader probably needs to keep line positions while it validates fields, and it should turn a bad field into that one-line error rather than an unhandled exception. That needs checking in the profile reader. I build the file with explicit newlines so the line number is certain. I put it in the existing table-driven test with a short comment, rather than a new test. That way it shares the one-line, exit-code and message checks the other rows use.